Several test sources, including the document tests, no longer match the project's formatting style. A few long assertions run past the column limit or wrap by hand in ways the formatter would not choose, and the refused-grid table is laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. These files should be brought to the formatter's output so that later changes stay small and easy to review. No test should change what it checks.

The document tests are correct but not formatted the way the formatter would leave them. In SelectingObjects, the second expected message is wrapped with its first string piece still on the EXPECT_EQ line. In PixelmapFamilies, the ternary that chooses between IsTableRegistered and IsMapRegistered sits on one overlong line, and so does the EXPECT_FALSE that joins the two registration checks with ||. In GridHintsAndRefusals, the kRefused array of Refused entries is grouped by hand: four short entries on one line, then one line each for the three large grids, each with its own trailing comment.

I will apply the formatter's output and make no edits of my own. The long message moves to its own argument line. The ternary breaks before the colon, and the EXPECT_FALSE breaks after ||, with the continuation lined up under the first operand. The table gets packed into aligned columns, at most three entries to a line, and the trailing comments line up. I am not rewriting the assertions, for example by pulling the pixelmap into a local variable, because that would mix a content change into what should be pure layout. Other test files in the same tree get the same treatment, so the whole set stays consistent.

One thing needs watching after the table is reflowed. The 90,601-vertex comment now shares a line with {10, 10, 2, -3} as well as {10, 10, 300, 300}. Because it sits after the second entry, it still reads as belonging to the 300 by 300 grid. The other two comments keep their own entries alone on their lines. The values and their order stay exactly the same, so the SCOPED_TRACE loop walks the same cases. I could pin the layout with formatter-off markers, but I would rather accept the formatter's choice than add exceptions.

No new test is needed here. What matters is that the document tests compile and pass unchanged, because only whitespace and line breaks move. Running the formatter on the file again should produce no further changes, which confirms that it is now stable under the project's style.